The editor's toolbar is a loose row of separate button windows. A screen reader meets them as unrelated controls, not as one toolbar. The arrow keys, Home and End do nothing useful among the buttons. The look of the chosen tool depends on the stock push-like checkbox.

The toolbar should read and act as one toolbar of push buttons:
- Tab still stops on each button that can act, in reading order.
- Shift+Tab from the first button goes back to the picture.
- Arrows, Home and End move among the buttons that can act, and each move is announced.
- Arrows on the toolbar leave the drawing alone.
- The chosen tool is drawn held down.
- A press released off a button runs nothing.
- A reader can find each button's name, key, state, place and hit point.

Today each toolbar entry is its own child window. `AddButton` creates a `forms::ButtonBase`. Tools get `BS_PUSHLIKE | BS_CHECKBOX` and commands get `BS_PUSHBUTTON`, each at a fixed twip size with `kButtonHeight` and a `kGap`. The tests lean on that. They find a button with `FindWindowExW` by its caption, read "checked" through `BM_GETCHECK`, and read the focused button's caption with `GetWindowTextW`. They also read each button through its own client object. The result is a window whose accessible tree is a flat list of stray buttons. No toolbar role groups them, and there is no arrow-key movement inside the group, which is what a reader user expects from a toolbar.

I am replacing the row with one toolbar control that owns all its buttons and draws them itself. `AddButton` now takes a plain `tool` flag instead of a button style. A group break separates the tools from the commands. Because the buttons stop being windows, the accessible side changes too. The client object learns to expose simple elements: child ids 1..n, each with a role, name, state, location and hit test, and `get_accChild` answering `S_FALSE`. I prefer this to keeping child windows and only adding a toolbar role on a parent. That approach would keep one focusable window per button and make arrow handling awkward across windows. With one window, focus moves within it and the toolbar fires `EVENT_OBJECT_FOCUS` with the element's id.

The tests must move to indices. `ToolbarButton` becomes a lookup by caption that expects a real index. `Checked` reads `STATE_SYSTEM_CHECKED` from the element, so it tests what a reader hears rather than a control message. `FocusedButton` returns "" when the toolbar lacks focus, which lets the Tab walk assert it has not left the toolbar early. Button rectangles now come from the toolbar and are mapped to the screen for clicks. The test helpers' `ReadObject` needs a child id, and the event hook needs to record the child as well as the window.

Keyboard cases to pin down:
- Tab stops on each button that can act, in order; the existing walk-and-compare-positions loop still holds.
- Shift+Tab from Select returns to the canvas.
- Left stops at the first button; Home and End jump to Select and Thicker.
- Down from Undo skips the disabled Redo and lands on Delete.
- Arrows pressed on the toolbar must not nudge the selected shape's frame, while the same arrow on the canvas moves it by one.

For the held-down look, comparing captions is not enough. I sample pixels at the left fifth of a button, where no caption reaches. A checked button must differ from an unchecked one, and picking Ellipse must swap the two looks. First I park the pointer mid-window so hot tracking does not tint a button.

For the reader, I check:
- the bar's role is `ROLE_SYSTEM_TOOLBAR`;
- each element's name and shortcut;
- a `STATECHANGE` event for both the new and the old tool;
- `accLocation` matches the on-screen rectangle, and `accHitTest` at its middle returns the same id;
- `accDoDefaultAction` does nothing inside the call (the tool is still 'R'), runs once messages pump, and fails for Undo while Undo can do nothing.

For the mouse, a press on Ellipse dragged below the bar and released must leave the tool unchanged.